Only the full configuration path knows how to turn a subcommand's --mode value into a compiler mode. Other subcommands that accept --mode need the same behaviour: absent or "noinf" means NoInf, "full" means Full, and any other word fails with the same fatal message. One shared way is wanted so they cannot drift apart.

Right now Config::from_matches reads m.value_of("mode") and defaults to "noinf". It maps "full" to Mode::Full and "noinf" to Mode::NoInf, comparing the words exactly. For anything else it calls TESSAR_FATAL with "Unsupported compiler mode: \"<word>\"". That logic sits inline, so any other subcommand that takes --mode would have to copy it. I'll lift it into a free function that takes a Matches and returns a Mode, and declare it in the header next to mode_name with a comment stating the contract. Config::from_matches then just assigns c->mode from it. A plain function fits better than a Config member because callers probably don't build a whole Config.

The behaviour has to stay exactly the same, including the default when the option is absent and the fatal text. The comparison stays exact, so "Full" or "FULL" still counts as an error. Other subcommands still need a look to see where they should call the new function. Tests should check four cases: absent gives NoInf, "noinf" gives NoInf, "full" gives Full, and an unknown word such as "Full" is fatal with the quoted message.